The game-over screen can't be left with the keyboard alone. Clicking its buttons or using a pad works, but a keyboard-only player is stuck there. Enter should act as "Restart", which leads to game selection. Escape should act as "Home". Other keys should leave the screen where it is.

Today `GameOverScreen::update` checks the home click, then the restart click, then the pad's Home and Go actions. It never looks at keyboard input, so nothing typed moves the player off `GAME_OVER_SCREEN`. The fix is to fold the keys into the existing pad branches. Escape joins `PadAction::Home` and goes to `HOME_SCREEN`. Enter joins `PadAction::Go` and goes to `GAME_SELECTION_SCREEN`. Putting them there keeps one source of truth for each destination. The existing reset of `winner_declared` then covers keyboard exits too. Escape is checked before Enter, so if both arrive in one frame, Home wins, the same as with the pad. I still need to confirm that `input::ScreenKey` has Escape and Enter entries and that platform keys map onto them.

The test should restore a snapshot with the screen set to game over and let a frame pass. Then it presses one key and checks where the screen lands. It covers Enter, Escape, and two unrelated keys, Space and N, which must leave the screen unchanged. It steps a couple of frames between cases so each one starts clean.